Each login stalls the whole server while the password is checked. The argon2id verification is slow on purpose and takes a good part of a second at production cost. Today it runs inline on the event loop, so every other connected session waits behind any login in progress: bids, broadcasts and answers all stop. Password checks should no longer hold up other sessions. A client that pipelines requests right after its login should still get the login answer first, and the other answers after it. A connection that goes away mid-check must not leave a registered session behind.

Right now LoginService::login does everything in one synchronous call. It validates the message fields. It then calls check, which looks the user up through m_storage->findLogin and runs PasswordHash::verify. Next come the active/expired, system-active, administrator and multi-login rules, and finally registerSession. AuctionServer::login calls this directly from the socket handler. PasswordHash::verify is deliberately expensive, so the event loop is blocked for the whole hash computation, and with several logins arriving together the stalls add up.

The fix is to move only the hash verification off the event loop. Storage access and the rule checks stay on it, because the storage and the live-session counter probably aren't meant to be touched from another thread. I'll split the service into two steps. The first is begin, which does the protocol checks and the user lookup and returns either a decided Outcome or a Verification carrying the found UserLogin, the password, the app and the appVersion. The second is complete, which takes the Verification and the PasswordHash::Check result and applies the remaining rules and session registration. Returning a std::variant makes the server handle both paths explicitly. I considered running the whole login on a worker thread, but that would drag storage onto the pool. An alternative is to keep login and have it call into a callback, but that would tie the service to threading it shouldn't know about. The refusal answer, the one with zeroed user values plus LoginResult, is now produced in two places, so I'll pull it into a private refused helper that also logs. The old check helper goes away. The service header now needs passwordhash.h and storage.h itself for the struct members and the Check parameter, so the source file can drop those includes.

On the server side, I'll start the verification on QThreadPool::globalInstance() and feed a QPromise. A QFutureWatcher parented to the session picks up the result, so if the session is destroyed the watcher goes with it and the callback never fires. While the check runs, the session pauses input. That keeps pipelined requests from being handled before the login answer, and resumes once finishLogin has run. The Verification and the promise are shared_ptrs because the pool lambda needs both and the finished handler needs the Verification.

Edge cases. A session can start closing while the hash runs without being deleted yet. complete would still register a session row, so finishLogin has to check for ServerSession::State::Closing and remove the registered session record instead of installing it. Protocol errors still fail the session before anything else. The multi-login rule is evaluated in complete, after the wait, so it sees the sessions that are live at that moment. Two concurrent logins for the same single-login user are both checked then, and I still need to look at whether sessionsOfUser counts a session that has only just been registered.

The header needs variant, the new struct and the two public methods, and the server header needs finishLogin and an include of the service header. Unrelated but nearby: reading LoginResult and ids with toInteger silently converts doubles to integers and turns other non-integers into the default value. A small Message::integerField helper with a fallback is tidier for the admin tool and the fuzzer.

The test should start the server with the interactive hash cost. It should log one client in, then have a second client pipeline a login plus a coded request while the first sends the same request. The first client must get its answer while the second has received nothing yet. The second must then get a verified LoginAnswer followed by its pipelined answer, in that order.